Drawing a question's markup lays out every line in one go, however long the markup is, and shows each picture's full file name as its caption. Very long markup or very long image names can make this slow or unwieldy. Drawing should lay out only a bounded part per step, report how much was left out, and shorten picture names shown as text. The fuzz check must accept the new behavior.

Today QuestionPresenter::markupLines returns a plain QVariantList with one entry per markup line, and the fuzz check insists the count equals QuestionMarkup::lines(markup).size(). It then checks that each entry's image flag matches isImageLine, that text entries equal the source line exactly, and that image entries carry the full imageFileName as text plus a non-empty source. Once drawing returns a page that holds the laid-out lines and a count of hidden characters, the check has to read page.lines and accept a prefix. When hiddenChars is zero the page must still hold every line. Otherwise it may be shorter, but never longer, and hiddenChars must never be negative.

Only the last line of a cut page can be partial. I let its image flag differ from the source, since a cut image line is probably drawn as text. I also accept its text when it is a prefix of the source line, not an exact match. Every earlier line keeps the strict checks. For pictures, the caption should be imageFileName(...).left(kNameShown), so kNameShown has to exist in QuestionMarkup as a constant, and the presenter must truncate the same way. The fuzz cases worth pinning down are empty markup, markup that cuts mid-line, a cut on an image line, and names longer than kNameShown.